When the console's WebSocket link to the server drops and comes back, the console still shows it is connected to a remote Gateway. The server treats the new link as a fresh session and no longer knows about that Gateway, so the header claims a connection that does not exist. On reconnect, the console should tell the server again which Gateway it is using. If that fails, it should fall back to local mode.

Disconnect lines should also show the close code and reason when there is one. Repeated failures should be collapsed into a count, and quiet retries should leave nothing in the log.

Today, applying a Connected record marks ws_connected, logs either "WebSocket connected" or "[WEBSOCKET] Reconnected to server", and sends system.status and agent.list, logging each send. Apart from keeping the agent.list id as catch_up_list_id, nothing else happens. If the operator had earlier connected to a remote Gateway, gateway_connected and gateway_url are still set, but the server on the new link has no idea about that. The Disconnected handler logs one fixed line and ignores any close code or reason. A client that retries in a loop would therefore flood the operations log with identical lines.

The fix for the stale Gateway state is to repeat gateway.connect on a reconnect. It should use the stored url and the portal username, and a gateway.health request should follow it. I want this only when connected.reconnected is true and a Gateway url is actually held. The first link of a session has nothing to repeat, and in local mode there is nothing to restore. The id of the repeated connect goes into a separate catch_up_connect_id rather than pending_connect_id. That lets the response handling tell a catch-up answer apart from an operator-initiated connect. A successful catch-up answer should add no log line, because the operator already saw "[GATEWAY] Reconnecting to …". A failure answer for that id should go through apply_disconnection, so the console ends with "Disconnected from Gateway" and "[MODE] Switched to LOCAL mode" instead of a generic error line. If the connect cannot even be sent, I also treat it as a disconnection.

For the log noise, the transport client can mark records as quiet. It can also wrap a run of identical failures in a Repeated record that carries a count and whether the link recovered. On the App side, a quiet Connected still sets ws_connected and still sends the status and list commands, but it writes nothing. A quiet Disconnected, ConnectionLost or Error likewise changes link state without a line. The close line becomes "[WEBSOCKET] Disconnected from server (code reason)". It drops the reason when the reason is empty, and stays bare when the code is 0, so the existing test expecting the plain line still holds. A Repeated record prints the failure line with "(N more times)" appended, then "[WEBSOCKET] Reconnected to server" when it reports recovery.

Edge cases: a quiet reconnect while connected to a Gateway must still resend gateway.connect, just without the log line. The catch-up id must be cleared on both success and failure so a later stray answer is not misread. In the tests the sender hands out ids in order, so on a reconnect the connect is the third command, after status and list, and health is the fourth. pending_health_id should equal the id of that fourth command.

Beyond the App handlers and the parametrised cases, the scripted test server needs to serve multiple connections, record accept times, stall or stay silent, and capture raw bytes. That probably supports transport-side tests of backoff and quieting. The transport also needs wording for the keep-alive timeout.

The tests should pin down the following. The close-line formats with and without a reason. A fully quiet cycle leaving the log empty while ws_connected ends false. A quiet Connected alone leaving the link up. A repeated error line counted as "(3 more times)". A repeated close followed by recovery producing two lines. A reconnect while connected sending exactly four commands, with connect carrying url and username and exactly four log lines, the last being the Reconnecting line. A successful answer adding nothing and clearing catch_up_connect_id. A failed answer switching to local mode with the two final lines. No connect being sent in local mode or on a first-time Connected.